In menu_draw, the loop that draws each menu entry sits on a single line that runs past the width the rest of the file keeps to. It is hard to read and does not match the surrounding style. It should be wrapped with no change in behaviour.

In menu_draw the loop over s.entries puts its header and the draw_entry call, with its static_cast<int>(i) index, on one long line. The notes loop just below is split across lines and fits. So the entry loop is the odd one out, probably the kind of line a formatter with a column limit would flag.

I'm going to move the draw_entry call onto its own indented line under the for header. I'll leave it without braces, since the body is a single statement and the loop is still plain. Adding braces to match the notes loop would work too, but it isn't needed to fix the width. Nothing about drawing changes: same calls, same arguments, same order. No test should show any difference. The only thing to check is that the file now formats cleanly under the project's formatter, if there is one.